A KISS log that opens fine but then fails while being read has no test today. Such a file should raise the same "Open Error" message as other bad logs, giving the OS error number and text, and should add no frames. The tests should check this, including when several logs are opened together.

The `Read` helper checks `EXPECT_EQ(result.opened, !result.error)`. That treats "opened" and "failed" as mutually exclusive, so a file that opens and then fails on a read would count as a broken test case. What I really want from the helper is weaker: it must never report a failure without a reason. I'll relax the check to `opened || error`, which allows a file that opened and still carries an error. I'm not removing the check, because an unopened result with no error is still a real bug worth catching.

To hit this path reliably I need a file that opens but whose first read fails. `/proc/self/mem` works because offset 0 of a process's memory is never mapped, so the read gives error 5, "Input/output error". I'll add it as a row expecting that exact text and zero frames. The OpenKissfile test should get the same row so one bad log still leaves the good ones decoded. I'll also check that `ReadKissFile` carries the read error back rather than only open errors. It probably does, but it needs a look.